When files are extracted below a destination folder, a symbolic link at an intermediate folder below the destination is still followed, so output can end up somewhere other than below the destination. Extraction should follow a link only for the destination itself, never for anything below it.

Today `open_output_file` takes a whole path and calls `::open` with `O_NOFOLLOW`. That flag only applies to the last component, so every parent folder is still resolved through any link in it. `write_output_file` also creates the parents itself by path, and `remove_output_file` unlinks by path. I want writes to go relative to an already opened folder descriptor: `open_output_file_at` calls `openat(dir, name)`, and removal becomes `unlinkat`. The NUL check then runs on the name. Adding more checks on the full path would race with the filesystem, and this approach avoids that.

Callers must change as well. `write_output_file_at` no longer creates parents, so the extract code and the CPIO `FileWriter` have to resolve each member's folder through a destination object and pass relative paths. `parent_of` then works on those relative paths.

Tests should cover four cases. A folder below the destination that is a link must not be written through. A destination that is itself a link must still work. A link in place of the file itself must still fail with "Too many levels of symbolic links". With `Partial::Remove`, the failed file must be removed from the right folder.